When I zoom in on a drawing, scrolling to the far end does not always bring the page's edge into view. A landscape letter page at 125 % stops at 7.25 inches, and below that the frame shows a grey band where the canvas simply ends, even though the page goes on. At every zoom step and for every page layout, scrolling to the end should show the page's bottom and right edges. Where the enlarged page is bigger than the window, the white canvas should fill the frame. People draw right up to the page edges, so they need to see them.

Today the canvas is sized as the page at 100 % in every place that sets it up. ApplyPageLayout sets the canvas height and width to PageHeight and PageWidth times 1440 twips and sets the scale to the page size. Form_Resize moves and sizes picVT to the page in twips. NewDrawing and ExitSymbolDesignMode reset CanvasScaleWidth and CanvasScaleHeight to the page size. picFrame_MouseUp sets the canvas width back to the page width. Each zoom divides or multiplies that scale by 1.25, so a page inch grows on the screen while the canvas keeps its size in twips. Once zoomed in, the canvas holds only part of the enlarged page. The scroll range still reaches the page's end, but the canvas runs out first, and that leaves the grey band.

The fix is to let the canvas follow the zoom, one direction at a time. For each direction I take the smaller of the frame's inner size and the page's twips times the zoom. If that is larger than the page-sized canvas, the canvas grows to it and its scale grows by the same ratio, so a page inch stays ZoomFactor inches on screen. Otherwise the canvas stays page-sized with its existing scale, which keeps 100 % and zoomed-out views as they were. Writing the test as "not greater than" rather than "less than or equal" also keeps the page-sized canvas if the arithmetic ever yields NaN.

I could instead grow the canvas to the whole enlarged page. At high zoom that makes a very large surface, and the frame can only show the part it covers anyway, so I cap the growth at the frame. I need both sizes set together, so the window interface gets a setCanvasSize beside setCanvasWidth and setCanvasHeight.

This touches several places, so I'll put the logic in two helpers next to MeasureView. FitCanvasToView sizes the canvas from the stored page-sized scale. FitCanvasToPage first resets that scale to the page at the present zoom, then fits. ApplyPageLayout, Form_Resize, NewDrawing (outside design-symbol mode) and ExitSymbolDesignMode call FitCanvasToPage. picFrame_MouseUp, which used to restore only the width after a stretch, calls FitCanvasToView. In Form_Resize a zoomed canvas now follows the frame, so whatever it newly shows must be drawn: once the first layout is done, if the canvas size or scale changed, I call RedrawCircuit. The PageView comment on CanvasScaleWidth should say that it now means the page-sized canvas's scale.

Edge cases: each direction is handled on its own, so a wide landscape page can grow across and not down. Hidden scroll bars must not be scrolled. The other bar's thickness takes space away from what the frame shows. Rounding to whole pixels and a scroll step of a hundredth of a page inch mean the end can miss the page edge by a little.

The test should load the form and switch the grid off. It then walks all 24 layouts from pageLayoutKeys through ChoosePageLayout, covering 16 zoom steps each. Every even layout goes up from step -5 and every odd one comes down from step 10, so both directions of zoom are checked. For each direction it scrolls the bar to its maximum under a ScrollRedrawHold and reads the canvas geometry and the page edge through toDeviceX or toDeviceY. The page's end must not lie beyond the shown frame or the canvas end, give or take one pixel plus half a scroll step. Where the page on screen is larger than the frame, the canvas must reach the frame's edge and the page's end must reach it within the same slack.